When a process that may not give a file away replaces a file someone else owns, the new file ends up with the process's own group. That happens even when the process belongs to the old file's group and could have kept it, so members of a shared group lose access. Replacing a large file can also make a write wait while the old file's disk space is freed. Yet an editor that writes the same file many times must not keep every replaced file's space in use until it quits. The old group should be kept where allowed, the write should not wait, and the replaced files should be released soon after.

The ownership test today covers a single case. A child forks, drops all supplementary groups with setgroups(0, nullptr), becomes nobody and replaces a root-owned 0644 file through each writer. The test then expects mode 0644, owner nobody and group nobody. That pins down only the case where the process shares no group with the old file. Nothing says what should happen when the process is a member of the old file's group. In that case an unprivileged process may still change the file's group to one it belongs to. Probably the write tries the owner and group together, and when that is refused it gives up on both, so the group falls back to the process's own.

What I want is to keep the group apart from the owner. The owner stays the process's own when it may not be given away, but the old group is kept whenever the process is one of its members. The write side probably needs to try the group on its own once the combined change fails. I should check how the write code currently handles a refused change of owner before deciding where that second attempt belongs.

To pin this down I am turning the test into a table of cases. Each case gives the old file's mode and group, the process's extra groups, and the group the replacement is expected to carry. The existing case is kept as "a group the process is not in", with mode 0644, group 0, no extra groups and expected group nobody. The new case uses mode 0664 and group 4242. The child is given 4242 as a supplementary group, and 4242 is expected to survive. A numeric gid works even if no such group exists in the group database. The file is now chowned explicitly to the case's group before the mode is set, so the starting group no longer depends on whatever the test process happened to create it with. One detail matters: the GTEST_SKIP for "root may not become another user here" sits inside the nested loops. It ends the whole test, which is what I want, since no later case could run either.

The second need concerns the file being replaced. When a rename drops the last reference to a big file, the rename can stall while the file's blocks are freed. The writer should instead hold the old file open across the rename and let go of it afterwards on a thread of its own, so the free happens off the write path. The obvious alternatives both fall short. Closing right after the rename puts the stall back on the write path. Keeping the descriptors until exit means an editor saving the same file repeatedly keeps every old version's disk space in use until it quits. Those threads also have to be waited for rather than leaked. I need to see how the writer's lifetime allows for that.

The new test, TheFilesAWriteReplacedAreLetGoOf, writes each writer's file five times in one scratch folder. It then scans /proc/self/fd for links that point into that folder and end in " (deleted)". Because the release is asynchronous, the test polls every 10 milliseconds until that list is empty or a deadline passes. The deadline is ten seconds run through paced() from tests/pace.hpp, which presumably stretches timeouts on slow runs. It expects the list to be empty at the end. The test relies on /proc, so it is Linux-only. Matching on the folder prefix keeps it from reacting to unrelated deleted files the test binary might hold.

The new test needs the chrono, thread and vector headers and the pace header. The test comment is reworded to describe the group rule. Alongside this, the files tests gain a check that a file's identity carries its birth time where the file system reports it. That fits the idea that a file later made in a freed inode must be told apart from the replaced one.